When a layout subtable overflows its 16-bit offsets, the writer emits a separate Coverage table for every reference, even when the glyph lists are identical. That duplication wastes space and can keep a repaired subtable past the offset limit. Identical Coverage tables should be written once and shared.

Today writeCoverageTable serializes a Coverage straight into the writer at its current position. Each subtable that needs a Coverage writes its own copy, and the offset slot points at that copy. On the repair path for overflowing 16-bit offsets, those repeated copies are bytes that could be saved. The writer now gets a sharing mode through shareBlocks, plus writeSharedBlock in the binary layout helpers, which reuses an earlier identical block. So I want a Coverage-specific entry point: writeCoverageAt takes the base, the slot and the indices. It builds the table in a scratch BinaryWriter and hands it to writeSharedBlock. Callers then stop doing their own writeOffset followed by writeCoverageTable.

Building into a scratch writer costs a copy, but the bytes are needed anyway as the map key. Doing it this way also keeps the Coverage format choice in one place. The important edge case lives in writeSharedBlock: a block is reused only if it starts at or after `base`, because an offset cannot be negative. Otherwise the block is written fresh and its position recorded. Overflow is still reported as with writeOffset. When sharing is off, the output must be byte-identical to before. Tests should pin that down, and should check that two equal Coverages under a sharing writer produce one copy.